Two structs, ScoreSave for the score file and SaveResult for the player file, describe the same thing: whether a change was saved, kept in the spool until the holder of the file lets it go, or failed, with a reason and an optional lock holder. They differ only in name and in where they are declared. Callers that deal with both files need two sets of outcome constants for one idea. I want one shared result type, used by both the score file and the player file, with the same meaning as before for every outcome.

Today the score file header declares ScoreSave with the outcomes kSaved, kKept and kFailed, a reason string and an optional LockHolder. The player file header declares SaveResult with exactly the same fields and outcomes. The only difference is the comment on kKept, "applied" against "counted". SaveSiteExport and ExportIntoScoreFile return ScoreSave. FailureText in this file tests ScoreSave::kKept to word the LeagueNET message, and ExportScores tests ScoreSave::kSaved to decide whether to show the message box, which appears only when the competition is on.

I could rename one struct to match the other, but then the score file header would have to include the player file header, or the reverse, just to reach a result type. Instead I am moving SaveResult into its own small header under platform, next to lock_holders, which both headers already include. Both files include it, both old definitions go away, and ScoreSave is replaced everywhere by SaveResult. I keep the field order, outcome then reason then holder, so the brace returns such as {SaveResult::kFailed, error, {}} and the bare {} for success still mean what they did. The default outcome stays kSaved, so return {} in SaveSiteExport still means saved.

Besides this file, the change reaches the export header's declaration, SaveSiteExport's declaration and definition, the export test helper, the file-fault test, the parameterized score-file tests and the fuzz target. The behaviour is unchanged, so the existing tests should pass untouched apart from the name. They already pin down kFailed on an injected write fault, kKept while the file is held, and kSaved otherwise.